The in-memory MIDI input used by tests does not behave like the real ALSA input when a port is unplugged. Today an open input keeps receiving bytes and its reads keep succeeding after its port has left the output service's list. It can also only be opened by device id, which points at a different port once an earlier one goes away. The ALSA input can now open a port by its address and product name and reports a "port gone" error once the port disappears. The test service should do the same, so tests can check how receives react to an unplugged port.

Right now `CTestMidiInService::Input` holds only an eventfd and a buffer of pending bytes. `Deliver` appends each piece to every open input. `ReadBytes` drains the buffer and returns 0 unless a read failure was set with `FailReads`. `OpenIn` checks that the output service still lists the device id, and after that the input has no tie to its port at all. So a test that removes a port from the fake output service still sees the input receive and read as if nothing happened. The ALSA input, by contrast, now notices the port leaving and reports it, so the two services disagree on exactly the case tests need to exercise.

First I record the port's identity in each `Input`, meaning its address and product name taken from the caps at open time. A device id is no good as the key, because ids shift when an earlier port disappears. Address plus product name is also what the interface's new open-by-port call matches on. I put the shared part of opening into a private `OpenListed`. `OpenIn` resolves the id to caps and calls it. `OpenInPort` walks the output service's list for a matching address and product name, calls `OpenListed` with the id it found, and returns `ERR_PORT_GONE` when nothing matches. A null handle gives `ERR_NOT_OPEN`, as elsewhere. The write-only check stays keyed by device id inside `OpenListed`, so a port opened by address still gets refused if the test marked its current id write-only.

In `Deliver`, an input whose port is no longer listed should get nothing, the way a real unplugged port sends nothing. I build the set of listed ports once per call, keyed on address and product name joined with a newline, and skip inputs missing from it. `ReadBytes` still hands back and clears whatever was pending, and still lowers the eventfd. When the port is gone it then returns `ERR_PORT_GONE` instead of 0, so bytes that arrived before the unplug are not lost. A failure set by `FailReads` still takes precedence. `GetErrorText` gets a message for the new code.

I query the output service before taking `m_mutex`, both in `Deliver` and through the private `IsListed` helper in `ReadBytes`. That way I am not calling into another service while holding my own lock, which probably avoids a lock-ordering problem if the output service calls back or has its own locking. The cost is a small window where the list can change between the query and the read. A test drives both sides from its own thread, so that window does not matter here. One consequence of matching on identity is that a port which comes back with the same address and product name counts as listed again. That seems right, since it is the same port.

The header needs the enum value `ERR_PORT_GONE = 4`, the `OpenInPort` override, a forward declaration of `CMidiOutCaps`, and the private helpers. Its class comment should also say that reads fail once the port has left the list.

Tests should pin down several things. Opening by address still reaches the right port after an earlier port is removed and the ids have shifted. Opening by the address of a missing port returns `ERR_PORT_GONE`. After an unplug, a `Deliver` does not reach that input. A read after the unplug returns the bytes that were pending together with `ERR_PORT_GONE`. Inputs on ports that are still listed keep receiving normally.